The info-area tests check the same `GetCustomField` failures in four places. The typed custom-field test triggers the bad-argument and internal failures for every area kind, but it never checks the trace lines they write. The board, chassis and product tests each repeat those two calls only to assert the same two log lines with their own class name.

I want the trace-line check made once, in the shared typed test, for all three kinds. The per-area tests should keep only the failures that are specific to them. The wide-string helper the tests use must also be taken from where it now lives.

The typed test `CustomFieldsAreNumberedFromTheLastForValues` calls `GetCustomField(4, &value)` and expects `ORVANE_E_BAD_ARGUMENT`. It then calls `GetCustomField(3, &value)`, expects `ORVANE_E_INTERNAL`, and checks that `value` stays null. It stops there and never asks what went to the log. Each of `BoardTest.FailuresWriteTheirTraceLines`, `ChassisTest.OnlyLookupsWriteFailureLines` and `ProductTest.FailuresWriteTheirTraceLines` makes the same pair of calls, using indices 2 and 1 against its own fixture image. It then asserts that the log holds "No such FRU Field" followed by "Unexpected", prefixed with the class name. So one behaviour is pinned three times by hand, and the generic test, which is the natural home for it, leaves it unchecked.

I'll move that assertion into the typed test. The one thing it needs per kind is the class name, so each `Kind` specialisation gets a `kName` string: "CBoardInfoArea", "CChassisInfoArea" and "CProductInfoArea". From it I build "<name>::GetCustomField" and expect exactly the not-found line followed by the unexpected line, each ending in "\r\n". The chassis kind is marked `kSilent`. Even so, its old per-area test expected both `GetCustomField` lines, so the check belongs in all three instantiations without exception. Whatever `kSilent` gates elsewhere, it does not gate this.

The typed test may already have produced other log output before these calls. Comparing the whole `AsciiLog()` would then tie this check to every earlier step, which would make it fragile. Clearing the log just before the calls is the other option the code suggests, since the board test uses `AsciiLog(true)`. That would quietly depend on the current shape of the test body. I prefer to filter: `TestSupport::LinesOf(AsciiLog(), name)` should return only the lines that carry that prefix, in order, so the assertion pins exactly the `GetCustomField` lines. I still need to confirm that `LinesOf` matches on the prefix and keeps the "\r\n" endings, so that the concatenation compares equal.

With that in place, the three per-area tests drop their `GetCustomField` calls, the `value` local that existed only for them, and the two expected lines. Each keeps the rest of its expected log unchanged. The board test keeps `GetFieldIndexFromEnum` and `GetFieldTitleFromIndex`, still read through `AsciiLog(true)`. The chassis test keeps the single `GetFieldValueFromIndex` line. The product test keeps its four setter lines, and it still checks that the image bytes and the modified flag are untouched. In that test the `GetCustomField` calls sat between the setters and the enum and title lookups. Removing them changes no other expected line, because those lookups write nothing. The chassis test also still compares the image to `area.GetData()` before the lookup.

The `Wide` helper is now imported from `TestSupport` instead of `FruTestImages`, while `Area` and `Bytes` stay in `FruTestImages`. I should check that `TestSupport::Wide` keeps the same signature and behaviour, so that every existing call site compiles and means the same thing. Any other test file that pulled `Wide` from `FruTestImages` probably needs the same switch.

After this, the typed test pins the return codes, the null output and the exact two trace lines for each area kind. It then goes on to read custom field 1 successfully as "F2" and frees it. The per-area tests keep asserting the full, exact log for their own specific failures, so nothing they covered before is lost except the duplicated lines.